When a human-controlled goalkeeper catches the ball in open play and the user presses Pass or Chip while the catch is still being taken, the press is not kept for the keeper's ball that follows. The user has to press again once the restart begins. The press made during the catch should count as the first press at the keeper's ball, with the charge it built up. If it was released during the catch, the throw or kick should go with that power once the keeper is ready. If it is still held, its charge should continue. Then a quick throw-out works the way players expect.

The restart state in this header carries the keeper's-ball fields (iCharge, iHeld, iAim, bKeeperPress). mhands_UserInput only learns about a press when it arrives as a keys event during the keeper's-hands mode, so anything typed during the catch is lost. I want usrctl_KickDecide to send Pass and Chip events (26 to 31) to a new mhands_CatchPressEvent whenever the controlled player is the keeper holding the ball in his hands. It returns USRCTL_KICK_INPUT so nothing is played. The catch press needs to be stored in the restart state: which keeper took it, the key (26 or 29), and its release (28 or 31, or 0 while held). mhands_Start restores the charge from that only if the taker is the same keeper. I also need a clear function for when the ball gets a new holder, so a press from an earlier catch is void.

The awkward case is a key still held across the mode change. It comes up as a fresh press, and that press must continue the charge instead of restarting it. A bCarried flag covers this. If neither a press nor a held event for the key arrives in the first hands input, the key was let go, and it is released with the charge it had. Only one press counts per catch. The test should cover a release during the catch, a key held on, a key let go as the keys change, a stick held alongside, no press at all, and a press voided by a change of owner.